Identifying a ROM tells us where its species tables lie (base stats, evolutions, type names, type chart) but nothing reads them, so callers still get no values: no stats, types, egg groups, evolution targets, names or type effectiveness. I want one read that turns an identified ROM into those values. A table that cannot be read should come back as absent rather than failing everything, so a hack or a file that changed since identification still yields the rest. A real file error should be reported as a read failure. This is what any species view or analysis needs.

Today the identity carries places only: `base_stats_table` with its offset and count, `evolution_table`, `type_names_table`, and `type_chart` with offset and size, plus the species names the identification found. The existing tests stop at checking those places, for retail layouts and for a Ruby 1.0 whose tables a hack moved. There is no step that opens the file and decodes the bytes, so every consumer would have to repeat the record layouts itself. I will add a reader, `read_species_data(File&, const Identity&)`, in a species module, returning a `SpeciesData` in which each table is optional.

Each table is optional rather than the whole result failing because places can be made by hand, and a file can shrink or change after identification. A base stats table whose 28-byte records run past the end, type names whose 7-byte entries would reach past it, or a chart starting at the file's size should each simply be none, while the evolutions that do fit are still returned. Only a failing file call — a read or a size query — becomes `Failure::read_failed`, since that says nothing about the ROM's contents and the caller must know.

The species count needs care. Base stats carry their own count (412 for the games); names come from the identity. When neither is there I fall back to the games' 412. A hack may name 900 species while its evolution table still has only the games' own rows, so I read 412 rows of 40 bytes (five 8-byte entries) and leave the rest empty. A target of 0 means no evolution, and a target at or past the species count is dropped; with 900 species a target of 500 is kept. If the 412 rows would run past the end, evolutions are none rather than partial.

The type chart is read as triples of attacker, defender and factor. It ends at 0xFF, but only when that byte starts a triple, since 0xFF can legitimately appear as a defender. The 0xFE 0xFE separator marks the entries the game applies only under special conditions, like Normal against Ghost; those are not ordinary effectiveness, so I stop there. An end byte alone yields an empty chart, not none.

Alongside the reader, the identity tests grow: the retail cases for Ruby 1.0, where every place is known, and FireRed 1.0, where the functions are searched for but the tables sit at known places, now also decode Treecko's stats, types and egg groups, the empty species 0, Bulbasaur's Poison second type, one starter's evolution, the type name list including "???" and "ELECTR", and a few chart factors. The hacked-Ruby case checks that the values really come from the found tables: a stat of 99 and the name "PLANT" instead of the retail 40 and "GRASS". The test file now includes the new header and the faulty file system helper.

Tests should pin the chart's ending rules case by case, the out-of-file behaviour for each table with hand-built places, the 412 fallback and the 900-name hack, the truncated evolution table, and both fault paths through `FaultyFileSystem` failing the first read and the first size call.